Scans currently cover everything under a folder. There is no way to leave out things like cache or build folders. Users want a View > Exclusions... dialog where they can list patterns and choose to skip cache folders. Excluded entries and folders that contain them should be marked, with tooltips explaining why, so totals aren't misleading.

The string table in this enum ends at STR_PATH_TOO_DEEP, 40133. It has no text for anything to do with exclusions. The tooltip code in UnreadableReason checks ITEM_FOLDER_AGAIN first and then falls through to the unreadable case. I'm adding ITEM_EXCLUDED and ITEM_HOLDS_EXCLUDED tooltips there. A folder that is itself unreadable should keep its unreadable reason rather than the holds-excluded note. I want the ids to continue the sequence at 40134 through 40138. I'm reusing the existing StringId scheme rather than hard-coding text, so the strings stay localizable with the rest.

Five ids are needed. Two are tooltips: one for an excluded entry and one for a folder that holds excluded entries. Three are for the dialog: its title, its prompt, and the caches checkbox label. The settings keys for the patterns and the caches toggle are separate. The resource or translation table that maps ids to text still needs matching entries, and the menu probably needs a new MenuId item too. A test should check the tooltip precedence: folder-again first, then excluded, then holds-excluded only when the folder is not unreadable.